The test checking that the global records (HullParameters, FineSections, StationTable, AbortFlag) start out zeroed is order-dependent. Other tests in the same binary fill these records, so the check can fail depending on which tests ran first. It should reliably verify the state a run starts from.

Today Records.StartZeroed reads HullParameters.Lwl, FineSections.FineY(150, 42), StationTable.LastPoint(19) and AbortFlag directly in the shared test process. Those are process-wide records, and other tests of this binary fill them. So the assertion really depends on test order, shuffling or filtering, not on how the program starts. Resetting the records inside the test would hide that, because it checks my reset, not the start state. Adding a reset routine to the records just for tests looks wrong too.

I plan to run the checks in a fresh process. With an EXPECT_EXIT death test in threadsafe style, the child process re-executes the binary and runs only this test. It sees the records exactly as a run begins. The child folds all four checks into one bool and exits with 0 when they hold and 1 otherwise. The parent expects exit code 0 and ignores output. That needs <cstdlib> for std::exit. I rename the suite to RecordsDeathTest so gtest runs it ahead of the others, and I add a comment explaining why it uses a child process.